At fractional display scale factors such as 125% or 150%, the one-pixel bevels of panels and status-bar panels and the two-pixel sunken edge around the board do not render cleanly. Because they are drawn in logical coordinates, a frame line can come out one device pixel wide on one side and two on another. The grid cells, the mole and chest pictures and the image can also drift against each other. Every frame line should be one even width on all four sides, and cells and pictures should line up at any scale.

Today DrawBevel takes a logical QRect and fills four strips of width 1 along its edges: top and left in one colour, bottom and right in the other. DrawSunkenEdge draws that ring, insets the rect by one and draws it again. The painter carries the scale, so each 1-wide strip gets rounded separately into device pixels. At a fractional ratio, adjacent strips can round to different widths, and the inset ring can end up shifted by an uneven amount. That is where the uneven frames come from.

I want the bevel code to stop knowing about logical rects. The callers resolve the painter's place and scale, switch the painter to device pixels, and pick one line width for that scale. Each ring is built as four explicit strips from a device rect, and DrawBevel just fills the strips it is given. DrawSunkenEdge takes its two rings already computed, outside first. The grid's layout owns those rings because it also owns where the cells begin. One alternative would be to keep QRect and pass a line width, but then each widget would redo the inset arithmetic and could disagree with the grid's cell placement. Putting the geometry in one shared layout header keeps painting and hit-testing on the same numbers.

Every caller has to move. TPanel has to inset its frame by the line width rather than by 1. TStatusBar has to convert PanelRect to device pixels. TStringGrid has to use the layout for the edge, the cell area, the cells, the dotted focus rectangle, and also MouseToCell and CellAtWidgetPos. Pictures should be sized from the scale rather than from the cell, because neighbouring cells may differ by one device pixel. A test should check that all four strips of a ring have the same width at 1.25 and 1.5, that the rings tile with no gaps, and that a device point maps to the same cell that gets painted there.